The amplifier's DSP sub-command handling is packed into one protocol class, which is getting hard to extend. The wanted outcome is for that handling to live apart from the protocol class while behaving exactly as before on the wire.

Today AmplifierProtocol dispatches the host frames through private handlers such as HandleMcu, HandleFlash and HandleKtv. It also keeps calibration helpers, including a static CalibrationStatusReport. That helper packs status, extra, a zero byte, progress and reason into a five-byte reply. I want the DSP query and setting handlers in their own classes, built around a request object. Those classes still need mLock, the states and the parts behind them. So I am declaring DspQuery and DspSetting as friends rather than making those members public or adding a wide set of accessors. Friendship keeps the protocol's surface as it is. The status-report packing then belongs with the DSP handlers, so I am dropping the static from the class and from its source file.

While I am here, MakeDefaultAmplifierState stops keeping its own crossover table. It now takes each channel type's sections from model::defaultCrossover, so a fresh output starts with the same crossover the program gives it. The same code still sets per-channel EQ frequencies, the output types and eqBypass. Moving the helper means any remaining caller of CalibrationStatusReport has to move too, and I still need to check for them. The caveat about reading BusGeneration before taking mLock must still hold in the new handlers. Tests should check three things: that a calibration status reply keeps its five-byte layout with the zero in third place, that every DSP query and setting still answers as before, and that each output type's default high-pass and low-pass sections match model::defaultCrossover.